Several UI test files each build the same set of placeholder card images by hand: a 71×96 size, a blue back and white faces. Keep that fixture in one place so every test draws the same cards and a later change only needs one edit.

This main-window test file defines its own file-local `PlainCards()`, which returns a `CardImages` with `cardSize` set to {71, 96}, a blue 71×96 back and every face filled white. At least two other fixtures, the table-widget one and the `SolverHelp` one, build the same thing inline in their setup code. Three copies of one fixture can drift apart. Moving the helper into a shared header, `plain_cards.h`, which these files then include, is simpler than letting each file keep its own copy. A plain free function returning `CardImages` by value fits well because the fixtures already assign into an `images` member.

Once the shared header defines `PlainCards()`, the local definition here has to go, or it clashes with the included one. The callers in this file should keep working unchanged as long as the shared version has the same signature and builds the same images. No new test is needed. The existing window, table and solver tests should pass exactly as before, which confirms the shared helper behaves the same.